When the converter makes reduced art without a moji.txt, it should use the ramp measured from the window's font, not the built-in ramp. Some process tests compare reduced art with the block's text, which uses the built-in ramp. Those tests need a way to run the reduced-art conversion with the built-in ramp, so the comparison stays like for like.

This is a test helper header. It runs the converter as a process and already has WriteAll for putting bytes into a file. The ReducedArt tests compare the output of --fit or --crop with a plain block conversion. They relied on both using the built-in ramp. Once reduced art with no moji.txt picks the ramp measured from the window's font, those outputs will differ for reasons that have nothing to do with framing. The clean fix is to pass the built-in ramp explicitly through --ramp. A user moji.txt would not help, because it would also change the block run and depends on XDG folders.

So I'm adding WriteBuiltInRamp. It writes CharRamp::BuiltIn().entries() joined by commas as UTF-8 on one line, with a leading byte-order mark, and returns the path. The mark matters: without it a --ramp file is read as CP932. I'm assuming the comma-joined single-line form is one the ramp reader accepts. That still needs checking against RampFile. The ReducedArt tests then prepend "--ramp=" to the path. The check that should hold is that --fit output with this ramp equals the block's output.